Every part of the device code is reached through one wide device-services interface. So the control panel has to install a layer over whatever was installed before it and forward every call it does not handle. Each new device call means touching every layer, and a layer that forgets to forward one quietly breaks another part. I want the device calls grouped by concern, with each concern installed once by the part that owns it, so that the control panel serves only its own calls. Headless runs and tests should still get "not available" answers wherever nothing is installed.

Today the control-panel test installs a `StubDevices` through `InstallDeviceServices`, then stacks the control panel's services and windows on top. It then checks through `Devices()` three things. Brightness requests reach `BrightnessTestRequest`. `DigitalIoConfiguration` still comes from the earlier stub. `LoadCartridgeTypes` still works. That last part of the test exists only because the layering forwards. The whole surface of `DeviceServices` passes through each installed layer, so a wrapper has to be written for calls it has nothing to do with. The placeholder must also answer everything in one class.

Rather than keep the stack and make forwarding more generic, I will break `DeviceServices` into small seams. They are instrument power, serial detection, capture, device settings, cartridge dialogs, fluidics windows, stage window and live overlay. Each seam has its own install function and accessor. One `PlaceholderDeviceServices` can inherit all of them, and a templated `DeviceSlot<Services>` gives each seam its own slot that falls back to that one placeholder. This removes forwarding entirely instead of automating it. It also keeps the null answers in one object, which matters because workers may still call in after the seams are uninstalled at the end of a run.

Every caller of `Devices()` has to move to the matching accessor. The startup placeholder tests need the same move, and the header comment on `BrightnessAtTargetRequest` must point at `LiveOverlayServices::SetBrightnessTestEvent`. Resetting everything with `InstallDeviceServices(nullptr)` no longer makes sense across several slots. I need a single uninstall that puts every seam back to the placeholder, and the startup fixtures should call it too.

The rewritten test should show the new boundaries. Device settings and capture are installed from stubs first, as if by other parts. After the control panel installs, `LiveOverlay().BrightnessRequest()` is the brightness test request, while `DeviceSettings().DigitalIoConfiguration()` and `Capture().LoadCartridgeTypes` still answer from the earlier installs. That pins down that the control panel leaves other seams alone. The windows part stays as it is, now through `FluidicsWindows()`. Admin mode before any window exists does nothing, creating the panel makes it visible and not in admin mode, and turning admin mode on afterwards reaches it and shows button 7. The pump information window is created hidden. Cleanup resets the live preview and the windows, then uninstalls all device seams.